The statistics helpers keep their own private copy of the regularized incomplete gamma evaluation (series plus continued fraction) to compute chi-square upper-tail probabilities. The peak-fitting code already provides an upper incomplete gamma routine, so the same maths lives in two places and could drift apart or be fixed in only one. Chi-square tail probabilities should come from the single shared implementation. The existing behaviour of chiSquareUpperTail for non-positive degrees of freedom (NaN) and non-positive chi-square (1) must stay as it is.

Right now chiSquareUpperTail returns NaN unless dof is positive and returns 1 unless chi2 is positive. Otherwise it sets a = dof/2 and x = chi2/2. If x < a + 1 it returns 1 minus gammaSeries; if not, it uses gammaContinuedFraction, a modified-Lentz evaluation. Both helpers sit in the anonymous namespace and run at most 1000 iterations with a 1e-16 tolerance. The peak-fit tail functions already expose peakfit::upperGammaQ, so this file holds a second copy of the same algorithm. That is the duplication I want to remove.

I plan to include the tail_functions header and make chiSquareUpperTail call peakfit::upperGammaQ(dof / 2, chi2 / 2). Both local gamma helpers then go away. The NaN guard and the early return of 1 stay in this function, so the edge-case contract does not change whatever upperGammaQ does with those inputs. I still need to confirm that upperGammaQ switches at the same x < a + 1 point and reaches similar precision. If it computes Q in the series region as 1 − P, results should match closely. Keeping a local copy and having peakfit depend on it would also work. But the peakfit routine already exists, and the general engine depending on it seems acceptable. I should check that the build target links it.

Tests should check chiSquareUpperTail against known values on both sides of the switch point. For example, dof 2 gives exp(−chi2/2) exactly, which makes it easy to check. They should also keep covering the NaN result for dof ≤ 0 and the result of 1 for chi2 ≤ 0, and a large chi2 where the tail is tiny but positive.